Several sources, this capture-control file among them, do not match the layout our formatter produces. Long calls are wrapped by hand in different ways, include blocks are grouped differently from file to file, and a few statements sit past the column limit or are packed onto one line. As a result, running the formatter on the tree rewrites unrelated lines, and real edits get buried in whitespace noise. I want this file, and the server sources and tests that have the same drift, to read exactly as the formatter would leave them, with no change in behaviour.

The capture-control file compiles and behaves correctly, but its layout is not what the formatter produces. The angle-bracket includes form two blocks: `<algorithm>`, `<cstring>` and `<stdexcept>` in one, then the boost headers in a separate group. The formatter wants all of these in one block, sorted, so `<cstring>` and `<stdexcept>` end up after the boost headers. The `std::min<std::size_t>` call in `PromoteEye` carries its second argument on a hand-aligned continuation line. The `FailureReasonTable` index in `StartCapture` breaks the ternary across three lines. The two `PromoteEye` calls in `ForceCapture` are wrapped in two different styles. Each of these becomes the formatter's break at the column limit, which looks like 100 from the lines it picks.

I am going to run the formatter over the files and not touch up the lines by hand. Hand edits would just create a third style and leave the same noise for the next person. Every change here is whitespace or a reordering of includes. The ternary still selects index 5 when `sdkResult == QUORVEL_ERR_CAPTURE_ALREADY_STARTED` and 8 otherwise, and both `PromoteEye` calls pass the same arguments in the same order, eye 0 for left and 1 for right.

The same drift shows up in the server source and the tests, so they get the same pass. In `Server.h`'s implementation, the boost includes join the standard ones, the one-line `join`/`leave` bodies expand, and the long logging calls rewrap. In the server test, `Server.h` moves to the top as the main header, the POSIX headers merge with gtest, and the `do … while` port loops split across lines. In the capture-control test, the case table reflows. Two spots need care. First, the formatter splits a string literal into `"...Unable "` and `"to "`. Adjacent literals concatenate, so the expected reply text stays byte-for-byte the same, but I will check that. Second, reordering includes can expose a header that silently relied on an earlier include. That would show up as a build failure, not a runtime one.

No new tests are needed, because nothing observable changes. What must hold is that the whole tree still builds and the existing suites pass without edits. That includes the capture-control checks on `FailureReasonTable` (entry 5 and its 0x96 byte, entry 3, entry 9) and the server tests that compare full reply strings. After that, a second formatter run should report nothing left to change.